A small network file can force the loader to allocate far more memory than the file's size justifies. A list may announce a huge segment count, and today that count is checked only against the bytes left in the file. When segments are read into pool blocks, each one costs a whole block, so a few kilobytes of file can demand gigabytes. Loading should refuse such a file and leave a fresh network, as it does for other damage. Files the program saves itself must still load.

Right now announce_segments only refuses a negative count, or one above bytes_left divided by least_item_bytes. That bound is set by file bytes. It ignores the memory each segment takes, and for the owner-pointer lists that is a full pool block of 1 << pool_exponent bytes. So a forged owner list of 10000 or 100000 segments gets past every check. I want a memory budget on the load_session, set once from the file size and a fixed multiple per file byte, and each list should draw on it. The multiple has to leave real headroom over what our own saves use. The sparsest real network comes to about 12 bytes of segment memory per file byte, so 32 is a good figure. Tying the budget to the whole file, not to each list, stops many medium-sized lists from adding up. announce_segments then takes the size of one item from the list loader: the pool block size when a pool exponent is set, otherwise sizeof(Item). Drawing on the budget is why it can no longer be const.

The tests need a helper that forges files around one long list. A 10000-segment and a 100000-segment owner-pointer list should both be refused with the new memory message. A 10000-segment classifier list also has to come back as a fresh network, refused by whichever rule gets there first, so I pass no refusal text for it. One more thing to watch: note_created may now allocate while a pool request is armed. Its bookkeeping should pause that request so the notes don't take a pool block by mistake.